Every marking test class loads the English translation in its own initTestCase and keeps its own QTranslator member, so the same setup is copied from file to file. I want one shared way to put the English texts in place, so each test stops repeating it and cannot drift from the others.

Right now TestSpaceConfigRow carries a QTranslator m_english member. In initTestCase it verifies that m_english.load("vantorel_en", ":/i18n") succeeds, then calls QCoreApplication::installTranslator on it. The window controller, view model and view tests copy the same lines exactly. A test base class could hold the member. I prefer a free helper in the shared test support header, DiagnosticsCapture.h, which these tests probably include already. It keeps the translator alive for the whole process and returns whether loading worked. Each initTestCase then reduces to QVERIFY(installEnglishTexts()).

With the helper doing the work, the QTranslator include and the private member in this file can go. A failed load must still stop the test case, which is why the helper returns a bool rather than failing silently. The other test files get the same edit. Some of them are also reorganised at the same time, with slots defined inline and two controller tests merged into one data-driven test. The row tests stay as they are.